Importing the telephone list from CSV only works for a file shaped exactly like our own export: UTF-8, commas, six columns in a fixed order, and 0/1 in the right columns. A list saved by a Hungarian spreadsheet often fails. It may use semicolons (even with no header row), a legacy encoding, IGAZ/HAMIS, reordered or extra columns such as a name, trailing empty cells, or spaces and a leading "+" in numbers. Import should accept these lists and give precise errors, and export should offer a semicolon separator via --separator, so users can edit the list in a spreadsheet and bring it back.

Today `importList` decodes the bytes as UTF-8 and strips a BOM character. It treats row 0 as the header when its first field is not a number. Only in that case does it pick ";" over ",", by counting both in the header row. A headerless list typed with semicolons is therefore split on commas and every row fails the 6-column check. After that, each row must have exactly six fields in export order. The number only loses plain spaces. Each flag must be literally "0" or "1", and one error message covers columns 3 to 6. The length limit comes from `configimage::kRecordLength - 2`. `exportList` always writes commas.

The root cause is that the import assumes the file's layout instead of reading it. So I want the separator detected from the first non-blank row, whether or not it is a header, by counting "," and ";" outside quotes. I want the header read by name into a column map. The alternative the code suggests, widening the fixed positional check, cannot handle a spreadsheet that adds a "név" column or swaps two columns. Header names get folded to lowercase letters and digits with accents dropped, so "1. Bemenet riasztás" and "1 bemenet riasztas" match. Position and number are recognised from small synonym sets. Name and comment columns are ignored. An empty header marks an unnamed column. Alarm and output columns are recognised by a digit 1 or 2 plus an alarm word or an output word, but never both. Anything unrecognised fails the whole import rather than being silently skipped. The same applies to a duplicate column or a missing required one. A headerless file keeps the export order.

Decoding tries strict UTF-8 first, with the BOM bytes removed. If that reports an error, I fall back to `configfile::decode`, which probably covers the legacy code page the configuration files already use. Flags accept 1/igaz/igen/x/true and 0/hamis/nem/empty/false. An error names the bad value and the column title. Numbers go through a new `fieldrules::plainTelephoneNumber`, which drops plain and non-breaking spaces and the leading "+". The limit becomes `generalfields::kTelephoneNumberLength`, so this file no longer depends on transfer code.

There are several edge cases. Spreadsheets pad rows with empty cells, and rows made only of separators are not blank once trimmed. So I skip rows whose split fields are all empty. Trailing empty cells do not count toward "too many". Trailing ignored or unnamed columns do not count toward the minimum. A value sitting under an empty header is an error, because it is probably a misplaced cell. The column-count message still reports expected and found counts.

Elsewhere, `exportList` takes a separator and builds its header from the same column titles. The CLI gains `--separator` accepting only "," or ";". `ImportResult` needs a `rows` count. The import command should refuse a file with zero data rows, since a header alone would erase every number. A `compare` of old and new telephones gives read, deleted and unchanged counts for a summary. The command also has to keep the configuration file's trailing information lines, and export should refuse to overwrite an existing file without `--force`. The header declaration needs the new signatures and the `Changes` type.

Tests should pin down a headerless semicolon list and a reordered header with a name column. They should cover IGAZ/HAMIS and "x"/empty flags, legacy-encoded bytes with accented headers, and a number with non-breaking spaces and "+". They should also cover rows with trailing empty cells and separator-only rows. Failures need tests too: an unknown column, a duplicate, a missing column, a value under an empty header, and a header-only file yielding zero rows. Finally, an export with ";" should import back unchanged.